When a position cut is lost in transit and the trader then reduces the same leg themselves, the runtime can mistake the trader's decrease for the lost cut having been carried out. The cut's outcome should stay unknown until the exchange actually tells of it. When the delayed copies finally arrive, the leg should end at the intended size, after exactly one cut under one link id.

In Core::cut, when a cut is sent again under an open link id, the new copy keeps the first copy's before value (if (!next.before)). A later list then judges the cut by how far the leg fell from that old level. Here the leg is 15, the lost cut is 5, and the trader sells 3 to reach 12. Measured from 15, that drop probably looks like the cut partly made, even though it was the trader's own. I want each copy to record before as the leg at the moment it leaves. Anything the leg lost before then was either the trader's or an earlier copy's, and that copy's own order will report it.

There is a second gap in lookUp. A failed answer can belong to an older copy while a newer copy left during the query (cut.sentAt differs from asked.sentAt). Marking the cut failed then would let another link id go out while a copy may still arrive, so I return early instead. The test should pin down this sequence: lost cut, trader decrease, resend lost, a poll at 12, then the late copies carried out. The leg should end at 10, and linkIdsSent should have size 1.